When a phoenix image is read from a compressed file, the part listing does not say whether each part's bytes were actually covered by the format's own integrity check. Some containers (gzip, bzip2, zip, 7z, or xz/zstd/lz4 with checksums enabled) check every byte; others (lzma, a plain tar, zstd without a content checksum) check nothing. Users cannot tell a verified part from an unverified one. The listing should mark each part of a compressed image as verified or not. When parts are read from an input with no check, a warning naming the image, or standard input, should say its parts cannot be verified.

Today `report_parts` hands each part's `Findings` to `list_part`, which builds a `PartNotes` from the identify setting, the content and the SHA-256, and nothing more. That happens either at once through the `pass_over` callback or later for held parts. For a compressed input the decoder already gathers failures and notices, and these are reported after `decode_finish`. But the listing never says whether a part's bytes passed a check. A part read from a bare lzma stream looks just like one read from a gzip stream, even though nothing vouched for the first.

The decoder side is getting a `decode_checked(in)` query: true when the outermost format carries a check over every decoded byte, and true when there is no decoder at all. The pass side now records `f.whole`, meaning the part was read, or saved, to its end with no error. From these I can derive a three-way value per part. It is -1 for an uncompressed input, where verification does not apply. It is 1 when the part was read whole and the format checks every byte. It is 0 otherwise. I put that in a small `verified(in, f)` helper and pass it into `list_part`, which carries it in `PartNotes`. How the plain and JSON printers show it still needs a look on their side. I keep it an int rather than a bool so that the uncompressed case stays distinct from "not verified". Folding it into a bool would make every plain image read as unverified.

A part that hit a broken stream is read only in part, so `f.whole` is false and it is not called verified, even in a checked format. Timing matters as well. When `verdict_later` is set, listings wait until the end of the stream, when every check has run. Listings that go out at once, for example while saving a part to standard output, still rely on `f.whole` from that part's own read. Both call sites, the immediate callback and the loop over `held`, must pass the value.

Besides the per-part marks, one warning belongs with the other end-of-stream messages. When the run reads parts and `decode_checked` is false, it says the input carries no integrity check and its parts cannot be verified. Because `decode_checked` is true without a decoder, plain images never get this warning. To name the input I have to remember the path, so `RunSettings` gains an `image` pointer, set in `main` before the `fopen`. Null means standard input, and the name goes through `printable` like the other messages. `PassSettings` has grown a field on the pass side, so its aggregate initializer here needs one more entry.

Tests should cover four cases. A gzip-compressed image should list every part as verified with no warning. An lzma image, or a zstd one without a content checksum, should mark parts unverified and warn once, naming the file or standard input. A plain image should list no verification state and give no warning. A truncated gzip image should leave the cut part unverified.